ZMODEM file data moves through the serial transmit and receive rings one byte at a time. On send, every data byte is a separate queueing call. On receive, every byte goes through the escape reader even when it is a plain byte that needs no handling. This per-byte overhead limits throughput on fast links. Sending and receiving CRC-32 data subpackets should copy runs of bytes in bulk. The bytes on the line, the escaping decisions (including CR after '@'), the flow-control behaviour and the ring state must stay exactly the same as today.

Today send_crc32 loops over the buffer. It calls tx_put for each byte with bit 5 or 6 set, updates last_sent, and hands every other byte to send_escaped. tx_put queues one byte, keeps one slot free, and blocks in tx_wait_flow while the ring is full. On the receive side, receive_crc32 calls read_escaped for every byte. Most file data is plain, so both directions pay for a function call, a ring wrap test and a full check for every byte. That per-byte cost is the overhead I want to remove.

For transmit I'll add a run version of tx_put. It computes the free room the same way tx_put does, with one slot always empty so that tx_in == tx_out still means empty. It copies up to the ring's end and then wraps with a second memcpy. It publishes tx_in only after the bytes are in place, because the interrupt routine reads the ring concurrently. When the ring is full it waits through tx_wait_flow. If tx_out has not moved after that, the UART is simply busy, so it yields the time slice rather than spinning. With base == 0 there is no UART to empty the ring, so it purges, as tx_put does. The ring then ends up in the same state as after the same bytes sent one by one.

send_crc32 then stages escaped bytes in a stack buffer and flushes it in chunks. To stage bytes without calling send_escaped, I need send_escaped's escaping decision as a pure function of the byte and the previous byte, because the CR-after-'@' rule depends on the previous byte. So I'll split that switch out into control_escaped and keep a local "previous" in send_crc32, setting last_sent once after the loop. A byte can expand to two, so the buffer flushes once k passes its size minus 2. I keep the bit-5-or-6 shortcut as is_plain.

For receive, I'll add a templated direct span reader next to rx_direct_get. It copies ring bytes up to max, stops at the end of the data, and stops before the first byte the caller's predicate rejects, leaving that byte in the ring. It snapshots rx_in once, so that bytes arriving later wait for the next call. It walks in contiguous pieces so there is no wrap test per byte, and like rx_direct_get it does no credit accounting. receive_crc32 calls it before each read_escaped with a predicate that stops on non-plain bytes. read_escaped then handles the stopping byte, or waits when the ring is dry. Because a run ends at max, a byte beyond max still goes through read_escaped and the existing garbled check.

The edge cases are runs that start exactly at the last slot or slots, runs of length TX_SLOTS - 1 or TX_SLOTS, and runs longer than the whole ring, which must wait for the UART to drain. On receive they are a stop byte as the very first byte, a stop byte just after the wrap, max landing exactly at the wrap, and an empty ring. The header comments listing the receive and transmit functions need the new names, and the header needs <cstddef> for size_t.

The tests should pin down that a transmit run from starts 0, 100, TX_SLOTS - 2 and TX_SLOTS - 1, with several lengths, reaches the far end whole and in order and leaves the ring empty. Without a UART, tx_in, tx_out and the queued slots must match what per-byte tx_put produces. For the direct run, a table of cases should check the count taken, the bytes copied, the remaining rx_count, an unchanged rx_credit, and that the leftover bytes, stop byte first, come next from rx_get.